VEXAMTDModifyFISEntry is a C entry point. If anything inside it throws a C++ exception, the exception can escape across the C boundary and take down the caller. The function should instead report failure the way it already does, by returning -1. Its normal behaviour and log messages must stay the same. The include of the MTD device header must also follow the header's new location under the platform directory.

Today the function fills a request from the record and builds a vexa::platform::MtdDevice. It opens the device read-write and calls set_fis_entry, logging and returning -1 on either failure and 0 on success. None of this is protected against exceptions. The object's construction or any call on it could throw, and since the function is extern "C", that would leave through a C caller. I plan to wrap the body in vexa::guarded with -1 as the fallback, the same way the device-info and Ethernet-info entry points are being wrapped. That keeps every C export uniform, so I am not writing a separate try/catch in each one. The lambda captures by reference and returns the same ints, so the existing return values and log lines carry over unchanged.

The request is filled before the guard. Throwing there seems unlikely, but I should check whether anything in that earlier code could throw and whether it belongs inside the guard. I should also check what guarded does with errno and whether it logs the exception. The header path change to vexa/platform/mtd_device.hpp follows the move. Tests should confirm that an open failure and an ioctl failure still return -1 with their messages, success returns 0, and a thrown exception yields -1.